The test class has a small private helper that loads a catalogue of titles and adds them all to the list. Only two tests use it, and it largely repeats the common setup the other tests already use. Those two tests should use the shared starting state, so the fixture has one way to reach it.

Right now `fill` calls `pages->setCatalogue(*tree, t)` and then `list->addAll()` with titles chosen by each caller. `editing` passes a, b, c, d, and `rebuildKeepsTheList` passes a, b, c. The existing `start()` probably produces the same kind of state, a catalogue with everything added, so `fill` is a second, slightly different entry point. I want both tests to call `start()` and then drop `fill`. This matches one of the other test files, where a one-off helper is being folded into a simpler form.

The edge cases are in what each test assumes. `editing` replaces the catalogue with x, y, z right away, so the initial titles hardly matter. `rebuildKeepsTheList` removes entry 1 and then rebuilds with {"a", "b", "c"}. I still need to check that `start()` loads at least two entries and probably the same a, b, c titles. Otherwise the rebuild would not be matching the existing records, and the test would stop pinning down what its name says. Both tests should still assert the same outcomes.